The fast path for reading plain comma-separated fields scans every field twice: once to find the comma and again to check its bytes. The fields are short and this runs per field on hot input, so it should make a single pass with the same accept/reject behaviour.

Right now NextField calls rest.find(',') to locate the comma. It then slices the field and walks it again, rejecting any byte at or below space, above '~', or equal to '"'. Only after that does it advance rest. Each accepted field therefore costs two passes over the same few bytes, plus the setup cost of find, which probably dominates for such short fields. I'll fold both jobs into one loop. The loop stops at the first comma, slicing field and removing the prefix plus the comma. It rejects a disallowed byte as soon as it sees one, and returns false if no comma turns up.

The behaviour must not change. A field with a bad byte still fails, and so does input without a comma. On failure rest stays untouched, as before. A bad byte placed after the comma was never examined and still isn't. An empty field before a leading comma is still accepted. One difference is that a bad byte with no comma after it is now rejected before the end is reached, and the result is the same false. A test should pin down these cases: a quote or space inside a field, a missing comma, an empty field, and a bad byte just after the comma.